Gain calibration of the DC inputs keeps a single table of low points shared by every slave ID. Calibrating input 2 on one device therefore changes the high-point result for input 2 on another device. The low point is also recorded even when the device refused the boundary or gain write. The low points should be kept per device, and a pair should count only when the device confirmed both writes. If a device took the new boundary but not its gain, the old pair should be discarded and the operator told.

At the moment GainCalibrationStep picks its record by bus.GainChannel alone, from a six-entry array. On the low step it writes the boundary register and then the low gain register through bus.Request. It bails out only when either call returns 1, meaning the link was lost. After that it stores count and value into the record. Because a refused write or a missing echo still returns 0, the high step later computes from a point the device never took. And since there is one table for the whole bus, each slave overwrites the others' low points.

I'll make GainCalibrationTable a map from slave ID to the six records and index it with bus.CurrentSlaveId. Looking up a missing ID creates zeroed records, so a device never calibrated computes from zero, which is the intended default. For the boundary I'll use WriteChecked, the checked write the relay-mode code already relies on, so I learn whether it was taken. If it wasn't, the device is unchanged and the existing pair is still valid, so I return 0 and touch nothing. If it was taken, I send the low gain. Only when that call returns 0 and the reply is echoed do I store the new pair. In every other case the device's boundary has moved without its gain, so the stored pair no longer describes it and I zero it. I show "Error - Write …: ID … input … low point dropped" only while the link is up; a lost link already reports itself, and I return its code.

Tests should cover several cases. Calibrating two slave IDs keeps separate records. A refused boundary leaves the previous pair intact. A refused low gain zeroes the pair and shows the message. A link lost after the boundary zeroes the pair, returns 1 and shows no extra message.